Saving a large grid makes a full copy of all its cells first, so the save needs about twice the grid's memory. The cell snapshot also spends a full word per cell on offsets. Saves and snapshots of big grids should use much less memory.

Today TCellSnapshot appends every cell's text, row by row, into one string and stores a size_t end offset per cell in starts_. Both StringGrid2File and the TGridCells overload of SaveAsExcelFile build such a snapshot just to read the store row by row. So a save holds the grid twice, plus eight bytes of offset per cell on a 64-bit build. I want the two saves to read the store in place: FileBytes takes the cells directly, and the Excel writer becomes a template over any cells type. A small StoreCells adapter maps Cell onto CellView. The snapshot stays for callers that still need a copy.

I narrow the snapshot's offsets to uint32_t, which halves them. That caps the text at UINT32_MAX bytes. Rather than let offsets wrap silently, I check after each append and throw rtl::EInOutError with a clear message. I document this on the constructor. Tests should pin down three things: snapshot cells still read back unchanged, both saves produce the same bytes as before, and an oversized snapshot throws EInOutError instead of returning corrupt offsets.